When a game's standard output or error is closed at startup, or piped to a reader that goes away, writes can land in a file opened later, or SIGPIPE kills the program. Final-state printing and replay output should fail quietly instead. Games also need a portable way to tell whether a stream is a terminal.

The public header exposes getWorldBox and executablePath as thin wrappers over the platform layer, and nothing that protects the standard streams. On POSIX, if descriptor 0, 1 or 2 is closed when the program starts, the next open() reuses that number. A recording or log file opened afterwards would then receive whatever the program prints to stdout. Separately, a write to a pipe with no reader raises SIGPIPE and ends the program before it can finish a recording. I want this done once, early. I'll put it in the platform layer and expose it here as zp::guardStandardStreams so a main can call it before opening anything. GameManager::startUp calls it too, but a game may open files before startUp runs.

The POSIX version fills each closed descriptor with /dev/null opened read-only, so writes still fail with EBADF, and it ignores SIGPIPE so those writes fail with EPIPE instead. Windows needs neither, so its version is empty. I'm adding isTerminal(FILE*) beside it because replay progress lines should only be rewritten in place on a terminal. This needs <cstdio> in the header. Tests should start with stdout closed, open a file, and check that a print doesn't reach it. They should also check that printing into a closed pipe returns an error rather than killing the process.